When a server's host is up but refuses the connection, a request should not be treated as if the network were missing. The service's documents and an archive download should both keep retrying through the configured retry window and then report a server error. This matters because a briefly restarting server should get the retries it deserves, and the user should see the correct kind of failure.

An existing test says a download gives up at once only when the server was never reached. A refused connection sits on the edge of that rule, and I want it pinned down. Something on the other end answered, so it counts as a server problem, not a missing network. I still need to check how the retry code sorts Qt's connection-refused error (code 1 in the log line) between "never reached" and "server error". If it lands on the give-up-at-once side, the classification has to move.

The test gets a port that refuses by letting a QTcpServer listen on localhost and then closing it when it leaves scope. There is a small chance another process takes the port in between, which I accept. The retry duration is written as "1" and the time scale is set to 0.002 so the window passes quickly. The test runs twice, as a document request and as an archive request, and only the archive reads the retry duration from config. For each run it should check three things: exactly one result, ServerError; at least two "Auto Retry - Error code: 1 received " log lines, to prove it retried; and that auto-retry is no longer running afterwards.